brisko-ctl has no way to bring up Brisko's search window from the command line or a script. The only way today is to launch the app a second time, which starts a second process. A `brisko-ctl show` command is wanted. It should raise the running copy's search window. It should report "Brisko is not running." and exit 1 when no copy is running, and it should reject extra arguments like the other commands do.

Today brisko-ctl can `post` a notification and can `ping`. `ping` succeeds only when the application answers, and it prints "Brisko is running." when it does. A second launch of Brisko already shows the first copy's window and then leaves, so the running app probably knows how to raise its window on request. `show` should reach that same path through the distributed notification center instead of through a second process. It has to behave like `ping` about liveness. With no copy running it exits 1 and writes "Brisko is not running." to standard error, rather than posting into the void and claiming success.

The unit tests need to pin down that failure case and add `show extra` to the bad command lines. That case must end with usage and send nothing. An end-to-end test should check that `show` returns 0, that the search window becomes visible, and that no second AppDidLaunch appears. Because several test files repeat the same helpers (eventually, run, searchWindowVisible, the binary paths), I'm moving them into a shared AppDriver support header.